Two things look wrong the moment a user opens the program. A window shown for the first time should sit centred on the screen. When the window's size changes during its first activation, it should be centred at that final size, not the size it had before. Once the user moves a window, hiding and showing it again must keep it where they left it. On the channel page, each data frame's line should run through the middle of its heading and sit above every entry box. Today the line can miss the heading or crowd the width box beneath it.

My understanding is that a form probably works out its first position before Form_Activate runs. That leaves a window that resizes itself on activation centred for a size it no longer has. The fix is to centre after activation has settled the size, and to do it only on the first show. After that the position the user chose has to win, so a Hide followed by a Show must not centre the window again. The outer size is the client size plus the frame. The designed frame is 8 by 30 pixels, and I'll use those numbers rather than asking the window system. A test host may have no real decorations, and a frame reported as zero would make the expected position drift from run to run.

I'm choosing to centre after activation, not to guess the final size in advance. Only the form's own activation code knows what size it will pick, and a Form_Activate override that calls resize is the plain case I have to cover. I still need to check how Show and activation are ordered in the form code. The first-show flag also needs to live on the form, so a later show after a move leaves the position alone.

For the data frames on the Condition3 page, ShipFrame and WaterwayFrame, the heading should stand at the designed frame top. That is 3720 twips, which is 248 pixels. The border line should go through the heading's vertical middle, not along its top edge. The line will then sit a few pixels lower than the frame top, so I have to check that the width box, the one closest under it, still clears the line. The twip-to-pixel conversion and the way the border widget is placed both still need a look.

The tests pin all of this down. The first test assumes an 800 by 800 available geometry, so the numbers are exact. It runs two rows: a window that keeps 300 by 200, and one that grows to 755 by 530 on activation. Each is expected centred at its outer size, then to stay at 40, 50 after a move and a reshow. The second test checks, for both frames, that the heading top is 248. It checks that the line is within one pixel of the heading's middle. It also checks that every QLineEdit's y is greater than the line plus one.